The barycentric interpolation kernels always use GCC/Clang vector-extension lanes whenever the compiler is GNU-compatible. On x86-64 GCC builds they can also use an AVX2 version chosen at load time. This makes it impossible to build the plain per-lane scalar loops on those compilers. Because of that, there is no direct way to confirm that the vectorized paths produce exactly the same designs as the portable code. I want a build-time option that forces the portable per-lane loops on every compiler. Then a comparison script can build both variants and check that their outputs match bit for bit.

Right now every lane kernel in this file chooses between the vector-extension code and the scalar fallback by testing `__GNUC__` directly. That includes InterpolantLanes, PairedInterpolantLanes, FarWeightSums and BarycentricWeightLanes, and the Lanes and LaneMask typedefs sit behind the same test. The header comment promises that each lane does exactly the one-point operations in the same order, so vector and scalar results should be identical doubles. But on GCC or Clang the scalar branch is never compiled. That promise cannot be checked on the platforms where the vector code actually runs, and the portable loops get no exercise on GCC or Clang.

I will not add `&& !defined(ONDELA_PORTABLE_KERNELS)` to each of the scattered `#if defined(__GNUC__)` sites. Instead I will decide once, near the top, and turn the result into a 0/1 macro, ONDELA_VECTOR_LANES. Every kernel will then test that macro. This keeps the sites consistent, so a future kernel cannot forget half of the condition. The macro is defined to 1 only when `__GNUC__` is set and ONDELA_PORTABLE_KERNELS is not, and to 0 otherwise. Non-GNU compilers therefore behave as before. The typedefs move under the same guard. That matters because, with the option set, no code should reference Lanes or LaneMask.

The AVX2 selection block for x86-64 non-Clang builds is nested inside the vector block. It is probably also excluded when the portable option is on, since it depends on the lane types. I still need to check that ONDELA_LANE_KERNEL and any target-clone or ifunc attribute get a harmless definition in the portable case. I also need to check any later `__GNUC__` tests in the file that belong to this scheme. I will update the comment to name the option and the bench/compare_builds.sh script. That script still has to be written: it should build once with the option and once without, run the same design inputs through both, and require identical output. That identity is the property any test should pin down.